When too many runs are guarded at once, a Ctrl-C or other stop signal no longer reaches all of them: past a fixed count, later runs keep going. A large fleet lists two runs for every register it works at once, so it hits this. Every listed run must be stopped, however many there are.

Today the guard lists each run in a fixed table of 512 lock-free pointers that `askToStop` walks. When every slot is taken, the guard keeps `slot_` at -1, meaning "not listed", and its run never hears the signal. A fleet lists both its own run and the command's for every register it works at once, so a large fleet can pass that bound. The table cannot simply be a locked, growable container, because the handler may take no lock and may run at any moment.

So I keep it as a table of atomics, but reach it through an atomic pointer. Registering, done under `guardsMutex`, first looks for a free slot. If there is none, it builds a table twice as large, starting at 64, copies the entries over, adds the new run, and publishes the new table. Old tables are never freed: a handler that loaded the previous pointer may still be reading it. Because a run is now always listed, `slot_` becomes a `size_t` with no "not listed" value, and the header needs `<cstddef>`. The release path also has to clear the right slot in the current table, which still needs a look.

The test should create many guards at once, raise SIGINT, and count the runs that ended up both stopped and cancelled. It should use 1, 511, 512 and 2000 guards: the old limit, just under it, and enough to force several doublings.